Two smart listbox tests, SelectionIsGatheredInOrder and DraggingMovesTheRecordAndReportsEachStep, build the same fixture inline. Each sets multi-select with drag reordering and adds records "a" through "e". The copy is easy to let drift: if one test's setup changes, the other can quietly stop testing the same starting list. I want that shared setup written once in the test file, so both tests clearly start from an identical list. Neither test's expectations should change.

Right now both tests construct a CSmartListbox and then repeat the same block. They call SetStyle with kSmartMultiSelect | kSmartDragReorder, then loop over "a", "b", "c", "d", "e", building each entry with Entry(t, 0) and passing it to AddItem. The selection test relies on those five records to check GetFirstSelected and SelectRange(1, 3). The drag test relies on them before SelectRange(2, 3) and the change handler. The duplication is pure boilerplate, and it hides the fact that both tests depend on one specific fixture.

I'll add a small helper in the file's anonymous namespace, next to the existing Texts helper. It takes the list by reference and does exactly what the inline code did: same style flags, same order, same Entry arguments. A gtest fixture class is the other option. But these tests are plain TEST cases that each own a local list, and the file already uses free helpers, so a function fits better. Behaviour has to stay identical, and the indexes the tests assert on depend on the five items being added in order. The helper only fills the list; creating the list and attaching the change handler stay inside each test. The existing assertions already cover the fixture, so no new test is needed. I'll just confirm both tests still pass unchanged.